On a fresh installation the animation catalog doesn't fit the sample animation files. Some family catalogs show blank names where the translation file has no entry. Colour versions are generated for every animation, whatever the settings say. The start-up catalog does not carry the colour list, so whether the colour option is offered has nothing to do with whether a colour file exists. What we want: on a new install, in every supported language and family, each listed animation has name, normal and still files, and the colour choice appears exactly where colour files exist.

Today GetAnimationList fills each name by reading filetypeForm.ComboBox2Items.k from the translation file. When that key is missing, the entry is an empty string, which is what the existing test for the English family asserts for the fourth number. startupAnimationCatalog already gives default names of the form "Animination N", but it leaves colorFlags empty. So colourChoiceOffered cannot match the ColorList in the settings. The sample generator also writes a colour "1" file for all 29 animations, cut off from that list. The three pieces disagree, and that is why a new install looks broken.

My fix: pull the default name into one helper, DefaultAnimationName, and use it in both places. GetAnimationList falls back to it, using position i + 1, when the translation is empty. startupAnimationCatalog fills colorFlags from ColorList. The generator reads the same settings, the local tiaoping.ini if there is one and otherwise the shipped asset, and writes colour versions only where the list offers them for that code in that language. It also writes the language-specific versions. Because several languages may ask for the same file, the writer needs a write-once guard. I thought about making the UI hide nameless entries. But the empty name is a data gap, not a reason to drop an animation, and a generated default is consistent with what start-up already does. I'm also adding CurrentAnimationCatalog(family, fpExists), which loads the settings file and dispatches by family. Tests and the item editor then use the same catalog a real install would use.

Edge cases: family 0 takes fpExists true in the new test, and other families take false. LanguageIndex maps the language name to the index used for colour flags. The existing test's expectation for the fourth English entry changes from empty to "Animination 4", because its translation is missing. The editor fixture probably also needs a catalog set up front, and I'll give it the start-up one.

The new test generates the samples into a temporary data folder and checks that the start-up catalog lists 29 animations. Then, for each of FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO and families 0 to 3, it requires at least 12 entries. Every position must resolve both its moving and still files in colour "0". Colour "1" files must resolve exactly when colourChoiceOffered says so. Across everything, at least one colour version must be offered, so the test doesn't pass with no colour versions offered anywhere.